Connecting a TCP connection by host name does not work today. The code announces a lookup step but resolves nothing. Any address that is not dotted IPv4 text is quietly turned into an all-ones address, and the connection then tries to reach that. Text that really is 255.255.255.255 can't be told apart from garbage either.

Host names should resolve to an IPv4 address without freezing the main thread while the resolver works. A failed lookup should reach the existing lookup-error reporting with the system's own wording. Numeric addresses should keep connecting at once.

Today ipv4AddressFromText wraps inet_addr and returns its value. That value is INADDR_NONE for anything that isn't numbers-and-dots, and it is the same bits as the valid broadcast address, so the caller has no way to tell failure from success. connectTo sends the Lookup notification, stores that value as the remote address and calls startConnect. A host name therefore ends up as a connect to all ones, and the user never sees a lookup error. I'll switch the parse to inet_aton and give the function a bool result with an out parameter. Numeric text then takes the immediate path, and anything else is treated as a name.

The obvious shortcut is to call getaddrinfo inline in connectTo, next to the numeric path. That would block the main thread for as long as DNS takes, which can be seconds. Instead lookUpHost runs resolveIpv4 on a detached std::thread and posts the result back with QMetaObject::invokeMethod, queued. The target object has to outlive any worker, however late the worker finishes. Posting to something owned by the connection could dangle, so I use a function-local static QObject that is never deleted. It is created on the first call, and since lookUpHost must be called from the main thread, the object gets main-thread affinity. The connection side still guards against being gone or stale: it holds a weak_ptr to its lifetime, keeps an attempt counter, and has finishLookup ignore answers when the socket is closed or already connected.

Error codes need care. The resolver's EAI codes are negative here, while errno values are positive, and the two meet in one int. EAI_SYSTEM means the real cause is in errno, so I return errno, with EAI_FAIL as a fallback if errno is somehow zero. socketErrorText then sends negative codes to gai_strerror and the rest to strerror_r as before. I ask only for AF_INET with SOCK_STREAM and take the first AF_INET entry. If none turns up I report EAI_NONAME, and freeaddrinfo runs on every path after a successful getaddrinfo.

Other pieces have to move too. The header gains the LookupDone alias and its comment, and because that alias is a std::function, the header's includes probably need a look. The new ipv4AddressFromText signature breaks any other callers, which need finding. The connection gains finishLookup and the attempt counter, and describeConnectFailure should be checked so it gives the resolver's wording.

Tests should cover these cases. "localhost" resolves and connects, with the callback arriving from the event loop and not inside connectTo. An unresolvable name produces a Lookup error whose text comes from gai_strerror. "255.255.255.255" and short forms like "127.1" parse as numeric. A connection destroyed, or reconnected, before the answer arrives gets no callback for the old attempt.